The fuzz harness's reference model of unsafe archive entry names covers only ASCII control bytes. It ignores the C1 controls U+0080–U+009F encoded as UTF-8. The model, and the harness's stated rule, should also refuse names containing those characters, so they match what the real check is meant to enforce.

Right now `reference_unsafe` scans each byte and marks a name unsafe when it holds ':', a byte below 0x20, or 0x7F. After that it walks the components to look for devices and trailing dots or blanks. A C1 control such as U+0085 reaches it as the two bytes 0xC2 0x85. Neither byte meets the current test, so the model passes such names. If `is_unsafe_entry_name` is being widened to reject them, the fuzzer's equality check would then flag a mismatch. I check for the UTF-8 pair itself: 0xC2 followed by a byte in 0x80–0x9F, anywhere in the name. I don't refuse any byte at or above 0x80, because that would reject ordinary non-ASCII names. I also don't decode the whole string, which would mean deciding how to handle malformed UTF-8. A plain substring search for each of the 32 pairs is simple enough for a reference model and obviously correct. It also matches a 0xC2 that sits inside a broken sequence, which the real check probably does as well. That still needs a look.

The message on the `require` call should say "control character" rather than "control byte". The real check in `is_unsafe_entry_name` has to reject the same pairs; I still need to look at that code, since this file only carries the model. The fuzzer then keeps the two in step. It would help to seed the corpus with names containing 0xC2 0x80, 0xC2 0x9F, and the neighbour 0xC2 0xA0, which must stay allowed. That pins both ends of the range.